When every match in an encoded block uses the same distance class, the encoder writes the position tree in its single-code form. jlha can then drop the block's last match if the stream ends on a byte boundary. Such blocks should be written so that jlha reads them back whole.

Today encodeBlock calls onlySymbol on freqP. If there are no matches, loneP is -1 and becomes 0. If every match shares one distance class, loneP keeps that symbol. In both cases the position tree probably goes out in the single-code form, where a position costs no bits. A position that costs no bits lets the last match end exactly on a byte boundary, and that is where jlha drops it. A block with no matches has no positions to lose, so it can keep the single-code form. The lone-class case needs a real code instead.

So I make lenP mutable. When loneP is 0 or more, I give its partner a length of 1, using symbol 1 when loneP is 0 and symbol 0 otherwise, and I clear loneP to -1. The lone class should already have length 1 from huffmanLengths, but I'll check that. If it does, each position then costs one bit, and canonicalCodes gets a valid two-symbol code. The unused partner costs a little space but decodes fine. I still need to check that the writing code uses the normal tree form whenever loneP is -1.

A test should encode input whose matches all fall in one class, for example all in class 0 and all in some higher class. It should then check that the position tree has two length-1 codes, that decoding round-trips, and that a stream ending on a byte boundary keeps its last match.